The scripted adapter double sits in its own namespace, adapters_scripted, with generic names like Scenario, Current and Reset. Every other scripted double lives under scripted. Tests have to mix two conventions for the same job. Bring the adapter double in line with the rest so tests read and reset it uniformly.

Today the fake adapter source keeps its state in an adapters_scripted::Scenario. Tests reach that state through adapters_scripted::Current() and clear it with adapters_scripted::Reset(). This test fixture's SetUp already calls scripted::Reset() and then adapters_scripted::Reset(), and the OpenGL-style tests call scripted::ResetOpenGl(). The split has no purpose. I'll move the double into the scripted namespace and give it domain-specific names, AdapterMachine, Adapters() and ResetAdapters(). I won't simply rename the namespace and keep Current/Reset, because those would collide with the existing scripted::Current() and scripted::Reset() used for the general machine state.

The adapter_source functions that read the scenario (QueryControllers, EnumerateDisplayDevices, ReadDriverRegistry) need updating alongside the header. So does every test that touches it. Here that is SetUp and the per-case reset in ListingNamesTheActiveAdapters, where each case rebuilds displays and controllers. Behaviour must not change. The existing tests staying green under the new names is the check, and nothing new needs pinning. The counters and registry-key log carry over unchanged in the renamed struct.